The sale-closing window shows different figures from the ones it books. If nothing is typed in the amount given, the sale is booked as paid to the cent, yet the window shows "Falta" with a negative amount, such as -45,00 on a 45,00 net. The discount box also shows bare numbers like "5" or "7,5", and the discount and given boxes start as "0", while every other amount appears as money ("5,00"). The window should show exactly what gets booked, and every amount should be formatted as money, so cashiers are not misled.

`SaleClosing::received()` already returns `net()` when `m_given` is zero, so the booking treats an empty given field as exact payment. `change()` still computes `m_given - net()`, though. That drives `changeText()` and `changeCaption()`, so with nothing given the window shows a shortfall equal to the whole net. The simplest consistent fix is to base `change()` on `received()`. I could special-case zero in the caption and text functions instead, but then two places would have to agree. Tying `change()` to `received()` means the displayed change and the booked payment cannot drift apart.

A real shortfall still has to appear when a positive amount below the net is given. The "percent letters are 0" data row gives one cent, which pins down "Falta" and "-49,99". Rows where nothing is given, including the non-whole percent "2,5", now expect "Troco" and "0,00". The "value after percent wins" row gives 100000 and still expects 962,34 in change, so a normal positive given behaves as before.

For the discount, `discountText()` uses `Format::shortest`. I'll switch it to `Amount::text`, which probably yields the two-decimal money form. The unit test then expects "5,00" and "7,50". The form's `EditDesconto` and `EditEntregue` should start as "0,00", and the form test's selected-text checks must follow. The form test should also check that it opens with "Troco" and "0,00". While in the form, I'll fold the two copies of the lost-commit lookup lambda into a single `finder` helper.